Network data sources do not really work yet. A TCP/IP or UDP source can be configured, but nothing reads from it, and "source test" reports success even when nothing is listening at the address. We want the daemon to read lines from TCP and UDP sources and feed them into the diagrams. A UDP source also needs a setting that treats each datagram as a line. Connect strings should be validated when they are saved, and tested for real when asked.

Today, loading a source key that holds only a type fills in default values for backup, connect, fields, lastpos, regexp and type. testConnection on "TCP:localhost:1" returns true, because no transport exists yet. To make UDP sources usable, I am adding a per-source "datagramlines" value, exposed through tgctl as --datagram-lines. When it is 1, each datagram counts as one line, and that probably needs no newline inside the datagram. The value has to be among the defaults that completing a key writes. The sorted list of value names in this persistence test therefore gains "datagramlines" between "connect" and "fields". The lastpos default of 0 and the empty field names stay the same.

I also want the connect string parsed the way the readers parse it. That gives syntax errors with a usage line and rejects unsupported baud rates, and testing then actually attempts the connection. The reset test should point at 127.0.0.1 and expect the text "Connection refused". Other tests should pin down the tgctl show output, the value disappearing after switching to TCP/IP, and daemon end-to-end feeds from both TCP and UDP.